While the simulated account is not linked, the simulator's web page has no real login QR code to draw. A client that scans or reads the login code cannot be exercised against the simulator the way it would be against the real page. The page should show a real, decodable QR code. Scenarios should be able to set its text and how often it refreshes, through optional "payload" and "refresh_seconds" keys under "qr". The code should change every refresh period, like the real login page's does.

The handler that answers the page's JSON copies the scenario's "web" object, fills in "linked" from compute_linked, and returns it. Nothing in that answer describes a QR code. The page therefore has nothing real to render while it waits to be linked. I want the server to produce the code's modules so the page only has to paint them. That keeps the encoding in one place and avoids shipping a QR library to the browser.

I'll encode with libqrencode at error-correction level L, in byte mode via QRcode_encodeData. I'll wrap the result in a unique_ptr with QRcode_free as the deleter, so it is freed on every return path. The payload comes from "qr.payload" and falls back to a fixed simulator string when it is empty or missing. I append "," and the number of whole refresh periods since state.first_page_load, so the code changes each period. That start time may not be set yet, and then elapsed time counts as zero. "refresh_seconds" is used only when it is a positive number. Otherwise the period is 20 seconds, which also rules out a division by zero. If encoding fails I return null instead of an error, and the page should cope with that. The answer holds the payload, the width as "size", and the modules as a row-major string of '0' and '1' taken from the low bit of each byte. The code goes in only while "linked" is false.

The build must link libqrencode. The usage text should document the two new keys. Tests should decode the modules back to the payload plus its suffix. They should check the suffix grows after a refresh period, the defaults apply, and "qr_code" is absent once linked.